The helper that starts a process and waits for it to end is a global function named ExecAndWait with PascalCase parameters. The rest of the export code is moving into a shared namespace with camelCase names, and this helper should match so call sites read consistently.

Today ExecAndWait sits at global scope. It builds a null-terminated copy of CommandLine for CreateProcessW, shows the window with CommandShow, waits, and reports the exit code when exitCode is given. The export code around it is moving into exportcore, and onExport's driver step already calls other exportcore helpers. This one global name with a different naming style stands out, so I am renaming it to exportcore::runAndWait, with parameters commandLine and showCommand. The body stays the same: the same flags, the same unbounded wait, the same handle closing, and false when the process cannot start.

The header's declaration and comment have to change to match, and the default of nullptr for exitCode must stay. The caller in runDriver moves to the qualified name. I would grep for any other ExecAndWait callers. Behaviour does not change, so the checks are that the build still succeeds and that a driver which cannot be started still brings up its message.